Reading a float out of text decides "too large" versus "too small" by whether the text contains a negative exponent. That guess is wrong. A numeral like "1" followed by 400 zeros and "e-5" is huge, yet it reads as zero. A long "0.000…1" with no exponent is tiny, yet it is refused. The tolerant and strict conversions should classify out-of-range numerals by their real magnitude: too small reads as zero, and too large is refused. Some callers also need a tolerant variant, TryStrToFloatOrInfinity, which reads an overflowing numeral as an infinity of its sign instead of rejecting it like a word.

When `std::from_chars` reports `result_out_of_range`, `ParseFloat` looks for the substring "e-" in the cleaned text. If it is absent, the function returns false. If it is present, the value becomes 0. The sign of the numeral is dropped either way, so "-1e-400" gives a plain zero. The check only sees the exponent's sign, never the mantissa. A mantissa with hundreds of integer digits and a small negative exponent is still enormous. A mantissa with hundreds of leading fractional zeros and no exponent is still tiny.

The parser has already said the value is out of range, so all I need is which side. A value whose first significant digit stands at decimal position 0 or higher is at least 1, so it can only overflow. A value below that can only underflow. I'll add a small helper, `NumeralTooLarge`. It counts digits up to the 'e', notes how many come before the point, finds the index of the first nonzero digit, then adds the exponent. The answer is whether `intDigits - 1 - firstSignificant + exponent >= 0`. I prefer this to comparing against the limits in `std::numeric_limits<F>` because it needs no floating arithmetic and works the same for double and long double.

Some edge cases need care. An exponent can be arbitrarily long, so I clamp its accumulated magnitude at 1000000000. That is far beyond any float's range and keeps the `std::int64_t` from overflowing. If every digit is zero and the parser somehow reports out of range, there is no significant digit, so I return "not too large" and the numeral reads as zero. The cleaned text may begin with '-'. After choosing zero or infinity, I negate when the first character is '-', so overflow gives a signed infinity and underflow a signed zero. Whitespace is handled by `ValidFloatText` before any of this.

`ParseFloat` gains a defaulted `overflowToInfinity` flag, so `TryStrToFloat`, `TryStrToExtended` and the strict conversions keep refusing overflow. The new `TryStrToFloatOrInfinity` passes true. It needs a declaration in the header, with a comment that contrasts it with `TryStrToFloat`. I also need `<algorithm>` for `std::min` and `<cstdint>` for the integer type. Callers that may want the infinity behaviour probably deserve a look later, but that is separate.

Tests should pin down several cases. `StrToFloat` must throw on "1", 400 zeros, "e-5". It must give 0 for "0.", 400 zeros, "1", and for "-0.000001e-400". For the new function, I'll use a table covering ±"1e400" to ±infinity, the padded huge numeral to infinity, and "0.001e309" to its finite value. It should also cover "-1e-400" and "0e" with a huge exponent, both going to zero. For each entry, `TryStrToFloat` should succeed exactly when the expected value is finite. Finally, a word such as "inf" must still fail and leave the output untouched.